On a laptop-sized screen the main window can open with its bottom edge and title-bar frame hanging off the screen after its geometry is restored. Every page also loses vertical room to an always-visible, usually empty horizontal scroll bar and to the forced-output strip sitting above the tabs. The window should open fully on screen and give pages as much height as possible.

Today restoreGeometry fits the restored rectangle and moves the window there. At that point the window has not been shown, so the title bar and borders do not exist yet. The restored contents can still leave the frame's bottom below the available screen area. I cannot fit against frame margins before they exist, so I will override showEvent. On the first show only, tracked with a shownOnce flag through std::exchange, it schedules keepFrameOnScreen with a zero-delay QTimer, so the frame margins are known by then. That function bails out when there is no screen or windowHandle, or when the window is maximized or full screen. Otherwise it asks WindowGeometry::framedInside for a rectangle that puts the framed window inside availableGeometry, and calls setGeometry only if the result differs. Doing it once keeps later user moves untouched.

In the implementation I also make the horizontal scroll bar as-needed rather than always-on. I move the forced-output banner into the tab widget's top-right corner, so it uses existing room and stops shifting pages when it appears. A test should pin down framedInside: a rectangle whose framed bottom overflows moves up, and one already inside is left alone.